The credential tests repeat checks that other tests already make. The bcrypt round-trip, the 0600 file mode and the full DES-to-bcrypt upgrade are each asserted in several places. The htpasswd helpers live as free functions that every call passes the temp directory to, and some scenarios run an extra cost-11 login just to re-prove a result. Each behaviour should be pinned once, at the level where it belongs. The remaining tests should be shorter and easier to read, with no loss of what the suite guards, so the suite stays fast and simple to maintain.

Today the credentials test for writing the password file does a lot. It checks the "admin:$2y$11$" prefix and the 60-character hash, then re-runs crypt on the hash to see that it verifies "secret". It stats the file for mode 0600, and finally writes again to show a fresh salt. The DES upgrade test, after the granting login, reads the entry back, compares user, hash kind and checkPassword as a tuple, stats the mode again, and logs in a second time. The console-level password test also reads the entry and checks the user, kind and password for the DES upgrade. So the same facts are being pinned at two layers.

I'll let each layer own its part. The file mode belongs where the worker's passwd command writes the file, so I'll drop the stat from the unit tests and leave a one-line note saying where it is checked. That spot still needs a look to confirm the mode is actually asserted there. The write test then only needs the prefix, the total length of 6 + 60, and the fresh salt, and it gets renamed to match. For the DES upgrade, the unit test only needs to show that a wrong password and the web server's GET login leave the DES line untouched. It then shows that the right password makes the file start with "boss:$2y$". Reading the entry back and verifying it as bcrypt is already done in the console test that logs in with the old hash, so I won't repeat it here.

In the long-password test I'll fold the rejected variants into one loop over the 71-character prefix, the password plus "y", and the NUL-embedded text. I'll stream each candidate's size so a failure says which one broke. I'll leave out the 8-character prefix here, because the console test already logs in with the first eight characters and expects "Invalid Password". The console test can then drop its 71-character check, since that prefix is covered on the hash itself.

The htpasswd helpers are next. inWork and updateIn take the TempDir on every call and create the work directory each time. Both only serve the FakeHtpasswd tests, so I'll make them fixture members. SetUp creates the work directory once, and update takes a std::string, which removes the .c_str() calls at each site. In the DES-login htpasswd test, I'll give the lambda a flag for whether a .htpasswd exists, and have it rewrite admin.pwd with the DES hash each time. The third login, which checked that a bcrypt hash triggers no further htpasswd run, repeats the unit-level fact that only DES hashes upgrade, so I'll drop it. The log must still show exactly one htpasswd call, with "-B -i -C 11 .htpasswd admin" and "secret" on stdin.

The LoggedActions table test pins the numbers logAction maps each failure to. Before removing it from this file, I want to confirm those numbers are asserted somewhere else, or I'm giving up a real guarantee. I'll check that rather than assume it.

What the remaining tests must still hold is this. The hash is bcrypt at cost 11 with a fresh salt. Only the full password verifies, and no prefix or extension does. A DES hash is replaced only by a login with its own password, and the web server's login leaves it alone. htpasswd gets the password on stdin, gets -c only when the file is missing, refuses bad names, newlines and 73-character passwords, and never shows the password in the process list. A DES login upgrades an existing .htpasswd and creates none when it is absent.